Project Gutenberg books can only be reached from inside the window, so a script cannot refresh the catalogue from the catalogue URL, look up a title, or fetch a book. I want command-line ways to update the catalogue (optionally with Project Gutenberg Australia's), search titles, and download a book by its catalogue path.

Today the CommandLine struct knows only Window, Version, Help, ListVoices, Wav, BuildCatalogue and Error. BuildCatalogue rebuilds from files already in the program folder, and nothing can fetch them or a book without the window. So I add three modes: UpdateCatalogue, Search and Download. Each needs its own data carried from the parser to the runner: a flag for the Australian catalogue, the search words, and the catalogue path to download. I turn the enum into one entry per line so that it stays readable as it grows.

The parser has to fill these in. A --search with no words becomes an Error with a plain message, and --australia only counts together with --update-catalogue. Search can run under QCoreApplication. The two download modes go through the download window, which is a widget, so main needs a QApplication for them, offscreen when no display is set, and the path that first re-parses for Qt's own options runs them too. Tests should pin down the parsing: which mode wins, the empty-search error, and that the path and the australia flag are kept.